The JSON form of a script groups the key-string tables under "key_strings", and in the PlayStation beta also under "secret_strings" and "special_strings". Today those groups are a hand-written list that hard-codes each group's table count and says which layouts carry it. It repeats facts the table definitions already hold, and it can drift out of step with them. The reader and the writer also each search the list by JSON name to find a table's group. I want the groups to follow from the table definitions themselves, with one shared way to find a table's group, and no change to the JSON that is read or written.

Right now kTableGroups is a constexpr array of three entries. Each entry holds a member name and a table count, and the counts are written out by hand: kKeyStringTables, 4 and 2. has_group treats the first entry as always present and the rest as present only for playstation_beta. Both document_from_json and document_to_json loop over this array. The reader's grouped lambda and the writer's group_of lambda each walk the array to find the group whose member equals info(t).json. These are two private copies of the same linear search.

The trouble is that the counts and the layout rule are a second copy of what the tables already know. I plan to build the groups from the tables' own JSON names and expose them through table_groups(). Each group records its member, its table count and its first table_id. has_group can then ask whether key_index(g.first) is below key_table_count(layout), rather than treating the beta specially. A shared group_of(table_id) in the header replaces both lambdas' searches. Because the groups come from a function that returns a vector, the arrays sized with std::size(kTableGroups) have to use table_groups().size() instead, and the header needs <vector>.

In this function the changes stay mechanical. The members list, the check that rejects groups a layout lacks, the sizing of groups, and the header-time loop that fetches each group array and checks its length all move to table_groups(). I bind a local reference per group to keep the loop readable. The error texts stay the same: "only a \"playstation-beta\" script has these tables" and "has N tables; there are always M". grouped becomes a direct index through group_of(t) and member_index(t).

One edge case needs care. group_of must only be called on key tables, and the new has_group rule has to agree with the old one for every layout. Plain playstation must keep "key_strings" only, and that depends on key_table_count. Tests should round-trip a pc, a playstation and a playstation-beta document and get the same JSON as before. They should also confirm that a stray "secret_strings" in a pc script is still rejected, and that a group array of the wrong length still reports the expected count.